When a thread calls SendQueued on a connection or server, it cannot tell whether any output still needs the driving thread's attention. Callers have to guess from the watch state afterwards, and that guess races with other threads. SendQueued should report directly whether output was left for the driver, or whether the connection ended, so that callers wake the driving loop only when it is needed.

Today Engine::sendQueued writes what the socket takes, releasing the lock around each socket call, and returns only a status. If another thread is already writing, it returns OK at once and leaves the output to that thread. The Zova AfterSend path then calls GetWatch separately and notifies the loop when the socket is negative or write interest is set. That second read happens outside the send and does not tell the whole story. I would add a `bool* left` out-parameter. At the end of the pass, still under the lock, it is set to true if phase_ is Closed, fd_ < 0, or out_ is not empty. The early return for an active writer leaves it untouched. The wrapper starts it at false, so that case reads as "not waiting", because the writing thread reports its own leftover.

The C API gains a nullable `int* waiting`. Any error status also counts as waiting. AfterSend passes &waiting, initialised to 1, instead of querying the watch. Existing callers pass nullptr. A test should pin three cases: a small publish gives 0, a 4 MiB publish to a server that reads nothing gives 1, and once the driver has pumped everything through it gives 0 again.